The random-command stress test only ever works on one namespace-free document and uses plain names and values, so it cannot catch editing bugs with namespaces. Edits that move an element into another scope, or that add, rename or remove an `xmlns` declaration, can leave names bound to the wrong namespace. An edit can also quietly change nodes it never touched. The test should also run on documents with default namespaces, prefixes, undeclarations and redeclared prefixes. It should feed in prefixed and `xmlns` names and URI-like values. After every command it should confirm that nothing outside the edited subtree changed or dropped out of the document.

Right now the test loads one fixed document with a comment, attributes, mixed text and no namespaces. It then runs random commands with random dialog answers and random label edits. After each step it only asks `TreeDocumentProblem` whether the tree and the Document agree and whether the Document is well-formed. Its name and text pools have nothing namespace-shaped in them. So the new namespace handling in the storage layer is never exercised: placing a new element by its prefix at the spot where it is first linked, and keeping names bound when scopes change. A command that rebinds some unrelated element's prefix would also pass, because well-formedness alone does not catch a name that now points to a different URI.

I'll turn the single start document into a small array of them. The first is the old one. The second has a default namespace, a prefixed attribute, an `xmlns=""` undeclaration, mixed content, a locally declared `q` prefix and a nested default namespace. The third redeclares `p` to another URI on a child and uses `xml:lang`. The test picks a start at random from the seed. When it resets, it either runs `mnuNewDoc` as before or reloads one of these starts, so namespaced documents keep coming back. The name pool gains `p:n`, `q:n` and `z:n` (z is never declared), `xmlns`, `xmlns:p`, `xmlns:z`, `xml:lang` and `p:x`. The text pool gains `urn:p`, `urn:z` and `urn:other`, so attribute edits can really declare, redeclare or rebind prefixes. A small `pick` lambda takes the place of the repeated `rng.bounded` indexing.

The stronger check compares nodes before and after each command. I'd rather not compare whole serialised documents, because any legitimate edit changes that. Instead, before triggering, I collect every node outside the subtree of the chosen item's tag, attributes included. I record a signature for each: its node type, its name and its namespace URI, plus its text when it is not an element. I leave element text out because an element's text includes its descendants, and an edit deeper down changes it legitimately. After the command, each recorded node must still be attached to the document and must have the same signature. The subtree walk has to visit attributes as well as children, since attributes are where prefixed names and declarations sit.

There are edge cases. If the command replaced the whole document, for example by reloading, the old nodes live in a different storage, so I compare `storage()` and skip the check when it differs. The traversal also skips the document node itself. The touched subtree is the selected item's node, which is what the command acts on, but some commands probably reach beyond it. Deleting or moving may detach a sibling-level node, and inserting a sibling or editing the parent may change more than the subtree. If the check flags those, I'll need to look at which commands act on neighbours and widen what counts as touched. I won't just weaken the assertion.

Going through `std::find` over a vector of handles is quadratic, but the documents are tiny, so that is fine. It relies on `XmlNode` equality being node identity, which the existing code already uses in `insertBefore`.

What the test should pin down: after every command, `TreeDocumentProblem` stays empty, and no node outside the edited subtree is lost or changes its type, name, namespace or text. This should hold across all three start documents and the namespace-heavy inputs. The seed is still printed for reruns.